On small screens the TNS window, like the other module windows, runs off the edge. Its buttons reach to about x = 1170 and its input area down to about y = 730, so a user on a smaller display cannot reach parts of it. The window should shrink to fit the available screen and stay fully usable, with its drawing and controls scaled together.

TTNS now lays out its controls in fixed design pixels. ribox_platzieren moves ribox straight to ribox_left_changed or ribox_left_plain at varbox_platz.top. flaeche_anpassen sizes the drawing surface to rect() united with eingabe_reichweite, still in design coordinates. Once the window is scaled down, both go wrong: the raw move undoes the scaled placement, and the surface extent no longer matches the scaled window. I follow what the sibling windows (TTNP, TTNL, TBoxschrift, TQMK_LS) do. I declare the area the window actually shows, platzbedarf of 1180 by 740, which is larger than fenster_groesse's height, and call fit_to_screen in the constructor. I pass flaeche_anpassen as the callback so the surface refits whenever the scale changes.

The ribox move goes through place_at so the design position is kept and then scaled. The surface geometry uses scaled(eingabe_reichweite, scale_of(this)). flaeche_anpassen is still guarded by the null check on flaeche, because fit_to_screen may fire before bauen builds anything. Tests should pin two things. First, that ribox lands at the scaled left position after toggling veraenderung. Second, that at a scale below 1 the surface covers the scaled input reach, while at scale 1 the layout is unchanged.